Batch mode always writes the same plain routines for each screen pair, one store per changed byte. For animations, the players need faster and smaller code. They can accept routines that change AF, BC, DE and HL. I want a batch choice of a faster code form that applies to both bin and inc output. The estimate lines should report that form's size so the choice can be judged before any files are written.

Today runGeneration scans each pair into stores, takes the size from pairSize(stores.size()), and then calls emitBin or emitInc on those stores depending on settings.format. The code form is fixed, so the new batch option has nothing to act on here. I will add a form field to RunSettings and keep one FastRoutine object for the whole loop, next to the reused binCode and incText buffers, so its storage is reused from pair to pair. When the form is Fast, I plan the routine from the pair's stores right after the scan and before the size is taken. The planned cost's bytes then become the pair's size, which keeps the estimate lines and the running total consistent with what is written. This also holds with estimateOnly, where no file is written but the plan still has to run. In each format branch, the fast form emits from its plan rather than calling emitBin or emitInc. The default path stays the same.

The option parser has to reject a fast form combined with a snapshot, because that player keeps registers that the fast form changes. Tests should check that the size listed for a fast pair equals the byte length of the emitted bin file. They should also check that the default form's output and sizes are unchanged, and that an empty difference still plans cleanly.